Two plug-in library tests each set up the same fixture by hand. `AScanWithTheNewsOnLoadsNoLibcurl` and `UnloadingAfterTheLastInstanceUnmapsTheLibrary` both start a loopback listener that accepts connections and never answers, then build a data folder that points the plug-ins' news request at that listener, and assert on each step. These four lines are copied in both tests, and any further test of the news request would copy them again. I want this setup defined once under a clear name, so that a test can ask for a silent news service and check that it is ready in a single step. The tests must behave exactly as they do now.

Today each of the two tests declares a `LoopbackListener` in `Mode::keepOpen` and asserts `isListening()`. It then builds a `DataFolder` from `server.address()` and asserts `isValid()`. Later the tests use both objects: `data.removeNewsCache()` inside the per-format loop, and `server.getConnections()` either for the final zero check or inside the `waitUntil` that waits for the news request to connect. The listener and the folder only make sense together, because the folder is built from the listener's address. Keeping them as two loose locals is what forces the duplication.

I'll gather them into a small struct that owns the listener and then the data folder. The member order matters here: members are initialised in declaration order, so the listener must come first or `server.address()` would be read from an object not yet constructed. Destruction runs in reverse, so the folder goes before the listener. Both tests today also declare the server first, so the teardown order stays the same. I'll give the struct an `isReady()` that combines `isListening()` and `isValid()`. I considered putting the assertions inside a constructor or a gtest fixture class. But the two tests differ in how they use the server afterwards, and `ASSERT_*` cannot run in a constructor. A plain aggregate with a readiness check keeps each test's body almost unchanged. I'll leave the members public so the tests can still reach `service.data` and `service.server` directly.

One behaviour changes slightly. A failing setup now reports one combined condition instead of saying which of the two parts failed. I accept that, because the struct's comment and the test name locate the problem well enough. The `isReady()` check must stay before the first `ASSERT_FALSE (libcurlIsMapped())`? No. In the libcurl test, that assertion runs before the service is created, and it must stay first, because creating the fixture should not load libcurl anyway. I'll keep that order.

No new test is needed. This is a refactor, and the existing assertions stay as they are: zero connections after a scan with the news on, the connection count rising while an instance waits, and the library unmapping after unload. Passing them confirms the refactor. The only other thing to check is that nothing else in the file still refers to the old local names.